The main window class keeps a long flat list of member variables. Frame drawing, the current extraction run, what the last display step showed, and startup phase flags all sit side by side, so it is hard to tell which state belongs together. The download list is built eagerly during setup even when nobody uses it. The display plan's caption fields carry meaningless numbered names. Clipboard watching is wired directly into the window. The goal is the same behaviour with state grouped by purpose, caption fields named for what they hold, and the download list made only when first needed.

Right now `Form1` stores its state as separate members. `outline_` is the rounded mask region set in `Form_Load`. `extracting_`, `pressWaiting_` and `runAddress_` track an extraction run. `shownCover_`, `videoName_` and `shownVideo_` record what `applyDisplay` last showed, and `resetForExtraction` clears them. `extractWhenUsable_` marks a handed-in address waiting to run. The header also holds the minimise and close rows and the drag counter, a cached `settings_`, and a public `downloads_` pointer that `setupDownloadList` creates straight away. Each field belongs to a clear concern, but nothing in the declaration says so, and they are read and written from several source files.

I plan to group them by role. Frame state (the outline, the caption-button rows, the drag count) goes into `chrome_`. The running extraction (its flag, the waiting press and the address it started with) goes into `run_`. What the display step showed (cover, name, video fields) goes into `shown_`. Startup flags like `extractWhenUsable` go into `phase_`. The public accessors (`outlineRegion`, `minimiseRow`, `closeRow`, `dragRequests`) keep their signatures and just read from the group, so callers outside the window don't change. I prefer grouping in place over pulling each concern into its own class. Most of these fields are a handful of plain values touched only by the window itself, so a struct groups them without adding indirection. The clipboard logic is different: it has its own rules about the typing box, the button and text the window copied itself. That part probably earns a separate object, with the window only receiving the copied address.

The download list becomes lazy. `downloads()` builds it on first call with the same four connections and the same window-busy predicate, now written in terms of `run_`. `Command1_Click` needs care here. It only asks whether a batch page fetch is in progress, and a list that was never made cannot have one. So the check must stay `downloads_ && downloads()->batch()->extracting()`. That way a plain button press never creates the list just to answer no. Every other place that really uses the list, such as adding addresses from a drop, goes through `downloads()`.

The cached `settings_` goes away. Call sites build a `Settings` when they need one, which means they read the stored values at that moment. Saving a chosen folder uses the key-based setter. I still need to check that no caller counted on the cached copy holding a value that was changed but not yet written back.

In `applyDisplay`, the plan's `label1` and `label2` become `authorCaption` and `descriptionCaption`. They feed `Label1` and `Label2` in both branches, the file-avatar branch and the badge branch. Where the plan is built, the fields need the same rename. Behaviour is meant to stay identical. The order in which captions, the badge and images are shown stays as it is. `videoFields` is still built from the address the run started with, not from whatever is typed now. `resetForExtraction` still empties the cover and name and resets the video fields.

Tests should pin down a few things. A press during a batch's page fetch, or during the window's own run, is queued and taken afterwards. When the list was never opened, a press does not create it. The name offered by 下载视频 after an extraction comes from the run's starting address even if the box was edited meanwhile. The window mask still equals `outlineRegion()`. The author and description captions land in `Label1` and `Label2` for both avatar paths.